A sound sample whose WAV file has been cut short right after its header, so that its data holds no sound, is not handled well today. It does not come through as a usable sample, and nothing tells the user plainly what is wrong with the file. Such a sample should still load and play, so the game carries on; it should simply be silent and stop on its own. The log should carry one warning, the first time the sample loads, naming the alias and the file and saying it plays as silence. Later plays should not repeat the warning.

The keeper's tests write a sound folder with a Samples.xml and a few WAV files: a good click.wav used by several aliases, and a missing file behind "gone". The existing test covers samples that load on first play and bad ones that are logged. No test has a WAV that is well formed but has an empty data chunk. On the audio side, the conversion to the mix format builds an SDL conversion and copies the result without a guard for a zero length or a missing buffer. A header-only file probably fails there. It may then fall through to the mixer's decoders, which take almost anything for a tracker module. So today such a file most likely ends up refused or misread.

I want the audio layer to treat an empty data chunk as a sample of zero frames, and to expose a loaded sample's length in frames. The keeper can then warn when that length is 0 and still record the sample. I could refuse the file as a format error instead, but that leaves the alias unusable when the only problem is that there is nothing to hear. Silence plus a warning keeps the game going and still points at the bad file. The warning belongs where the sample is loaded, not where it is played, so it comes once per load and not once per play.

In the fixture I add a "hollow" alias in Samples.xml pointing at sounds\hollow.wav, and write that file with an empty PCM vector. While I am there, I line up the continuation lines of the other WAV writes. The new test plays "hollow" and expects a nonzero channel. It checks for the exact warning text, with the backslash of the file name escaped as it sits in the XML. It renders 100 frames and expects every value to be zero, and expects the channel state to be csStopped. It then plays the sample again and checks that "holds no sound" appears only once in the log.

One edge case is that the test renders after the warning, so a zero-frame channel must stop at once and not hang waiting for data. The audio tests should cover the finer damaged-file cases directly, such as a partial frame or a data chunk longer than the file.